The table of date format samples, one row per detectable format with its number, its name and a text that detects as that row, exists only inside the row detection test file. That file keeps it private, so no other test can use it. Other tests need the same list of formats and sample texts: checks of how detected values are rewritten, and checks that the combined search agrees with the row-by-row reference. Copying the 88 rows into each test would let the copies drift apart. The list should live in one place that every test can include, and the existing row tests should keep working unchanged.

Today this test file defines `TFormatSample`, a small struct holding a row number, a format name and a sample text, and then `FormatSamples`, an array covering all 88 rows of the format table, from "dd/mon/yyyy:hh24:mi:ss TZR" through "Excel DateTime". Both sit in an anonymous namespace. `FormatRowTest` is a parameterised test over `TFormatSample`. Being in the anonymous namespace is fine while one file uses the data, but it means no other translation unit can see it.

I need the same samples elsewhere. The detector's contract is getting more subtle: `DetectFormat` shortens long runs of white space and `DetectFormatByRows` does not. The rewrite of day-first dates now trims padded values before reordering them. A test that runs every row's sample through both searches, or through the rewrite, wants exactly this list. The samples are chosen with care: a day above 12 to get past "mm/dd/yyyy", a first field above 31 to get past "dd/mm/yy", "2020/01/15" for row 26 because a dash would fall to row 24. I do not want a second hand-kept copy that could lose those details.

I could declare the array `extern` and define it in its own source file. That means one more file to add to the build and a declaration to keep in step with the definition. A header is simpler. I will move the struct and the array, along with their explanatory comments, into `DateFormatSamples.h` and include it here. A namespace-scope `const` array has internal linkage, so each test that includes the header gets its own copy and nothing clashes at link time. I still need to check that the header has an include guard or `#pragma once`, and that it is not left inside an anonymous namespace in a way that trips warnings about unused entities in files that include it but use only part of it.

The names have to stay as they are. `FormatRowTest` derives from `::testing::TestWithParam<TFormatSample>`, and its instantiation probably feeds `FormatSamples` straight into `ValuesIn`, so renaming either would break this file. The anonymous namespace here stays open for the test class itself. The row order and every sample text must come across exactly as they are, because the row tests assert that each sample detects as its own row. A changed character could quietly move a sample onto an earlier row.

Beyond the header, the test build probably needs no change if headers next to the tests are found by relative include, though I should check the build listing in case headers are enumerated there. The new users of the table come with the detector and rewrite work. They probably include the same header, and I will check that they do not redefine `TFormatSample` themselves.

What the tests should pin down is unchanged for this file. Each of the 88 samples must detect as the row it names, and the row numbers must be unique and match the table order, which the included `QSet` probably serves to check. Once the table is shared, I would add coverage that `DetectFormat` and `DetectFormatByRows` agree on every sample. Padded forms of the day-first samples should also rewrite to the same date as the unpadded ones.